Running a replace rewrites each file, so the result gets the time it was written. That loses the original access and modification times, which users rely on for sorting, backups and build tools. They want a command-line option, --keep-times, that lets the result keep its source's times exactly, to the nanosecond.

This test file drives the command-line tool. It starts a run with arguments and checks the exit code, stdout and stderr together with the file contents. Today a replace leaves the file with fresh times. The new behaviour lives in the processing core and behind an options-dialog checkbox, and both are tested elsewhere. Here I only need to pin down that the CLI flag actually reaches the run. So I want one end-to-end test, not a repeat of the processing matrix. That matrix already covers in-place rewrites, Replace As, the journal, and a foreign owner, where the times are silently not kept.

The test writes a file and sets distinctive atime and mtime values with utimensat. Both values have non-zero nanoseconds, so truncation to whole seconds would show up. It then runs --replace --keep-times with b→B and checks the usual one-line summary and exit code 0. Afterwards it stats the file and compares all four fields (seconds and nanoseconds of atime and mtime). It also checks that the content changed, so the file was really rewritten and not skipped. The argument parser probably still needs a look to confirm the flag name is accepted and that it shows up in --help.